When a folder is listed for comparison, a folder inside it can be replaced by a symbolic link (or by a different folder) between the moment it is seen and the moment it is entered or read. Today the listing can then follow that link and enumerate or read items outside the folder the user chose. That gives wrong results with no sign that anything changed. The listing should never step through a link on the way down. A folder that is no longer the one first seen should be reported as changed. Later reads should be tied to the exact root and items that were listed.

Right now `FolderReader::list` opens the root and closes it through `FdCloser` when listing ends. Each pending folder is reopened with `openat(anchor, fromAnchor, kDirectoryFlags)`. `fromAnchor` can hold several components, and `O_NOFOLLOW` only covers the last one, so a link put in place of an intermediate folder is followed without any error. Nothing checks that the folder finally opened is the one the listing recorded as a child. A folder swapped for a different real folder is enumerated as if it were the original. And once `list` returns, the root descriptor is gone, so anything that later reads entries has to resolve the root path by name again.

For the opening step I'll use `folder_internal::openFolderBelow`. Its contract is changing to follow no link on any component: it uses the kernel's beneath-resolution where it exists and otherwise walks one component at a time. I prefer that over extending `kDirectoryFlags` or splitting `fromAnchor` here, because the same guarantee is needed elsewhere too, for example by the bundle reader's `openRegularBelow`, and it should live in one place. With that in place, `kDirectoryFlags` and `FdCloser` have no remaining users in this file, so they can go. A folder swapped for a link just fails to open, which falls into the existing unreadable-folder handling in the same way as one that vanished.

A folder swapped for another real folder still opens fine, so identity needs its own check. I'll record `st_dev` and `st_ino` on each `FolderListing::Item` when it is stat'd. After opening a non-root pending folder, I'll `fstat` the descriptor and compare against those values. On a mismatch I close the descriptor and call `folder_internal::throwChanged` with the item's disk path, so it is reported as changed rather than quietly listed.

The root has no parent entry (`noParent`), so it is not checked. It is the folder the user named, and its descriptor becomes the reference from now on. There is one special case: ignored folders are still entered, but until now only `isFolderItem` ever stat'd them, and it throws its result away. They need the device and inode too, so I'll stat them again to fill those in. Otherwise the identity check would compare against zeros and fail on every ignored folder.

Now the retained root. Instead of closing it, I'll wrap it in a shared `ListedFolder` whose destructor closes the descriptor, and store that in `listing.folder`. `tree()` then copies it into `FolderTree::folder` and copies device and inode into each `FolderEntry`. That lets later content reads open entries relative to the root that was actually listed, and confirm they are the same items. The header side needs `ListedFolder` and the new fields on `Item`, `FolderEntry` and `FolderTree`. Callers that used `ShortPath` to reach deep paths must move to `openBelow`. At least one test already does.

Tests should pin down several things. A folder replaced by a link to somewhere outside is not entered, so nothing from the link target shows up. A folder replaced by a different real folder after being listed yields the changed error naming its path. Ignored-but-entered folders still list normally, which shows their device and inode are filled in. The tree carries the root folder handle, and its entries carry device and inode matching a fresh stat. Paths deeper than one system call accepts must still list, since `openFolderBelow` walks long paths in pieces.